The save hooks on the receipt-entry window ask for the whole frmReceiptEntry window just to get the next OR number, save a receipt, or check whether a number is used by billing. That ties saving to a live form and makes it hard to test or reuse. Saving should work from the receipt's own data alone.

Today SaveSlice's GetNextFreeORNumber, SaveReceipt and IsORNumberUsedByBilling all take a frmReceiptEntry&. The test doubles show how little they use it. The scripted number source reads window.Kind(), and one double also reads the optVat box and the engine's workstation. SaveReceipt writes Engine().LastSaveError. IsORNumberUsedByBilling ignores the window. So number lookup really needs only the window kind and the receipt type. Saving needs the receipt data, a connection and an owner widget for prompts. The billing check needs only the number.

I am narrowing the signatures to those inputs instead of reaching into the window. The failure text moves onto the receipt object's SaveError, so the caller reads it from there and not from the engine. Every override has to follow, including ScriptedSave, ScriptedNumbers, CountingSave and this scripted double. Posting routines and the loyalty and debit prompts also stop taking the form. The tests should pin down that a failed save leaves its error on the receipt and a success clears it, and that a temporary window still gets the PR series.